The login window has no way to ask for an encrypted connection. The only route to TLS is starting the program with an ircs:// address or the TLS command-line option, and even then the window gives no sign of it. A user who always connects securely has to arrange that every time. The login window should offer a "Secure connection (TLS)" choice and remember it between runs like the other saved settings. It should also come up ticked when the program was started asking for TLS. The tests for what the login window remembers need to cover this.

Today LoginWindow keeps the nickname, the password if asked, and the activity counter in the "Store" section, along with the autostart entry. Nothing there covers encryption. The command-line side already reports an ircs:// address or --tls as options.tls, but the login window has nothing to show that or let the user change it. I'll add a checkbox named "chktls" on the row after "Load At Startup". load() ticks it when the stored "tls" value is exactly "1". connectToChat() writes "1" or "0" next to the counter. offerSecureConnection() ticks it for a start that asked for TLS, and secureConnection() reports the box's state to whoever opens the connection. That caller still needs a look to see that it reads this. I'm keeping the value as "1"/"0" text because that fits how the other store entries are saved as text. If nothing is stored, or the value is anything other than "1", the box starts unticked.

The order matters. Offering TLS has to win over a stored "0", so offerSecureConnection() must run after load() has filled the window. The test builds the window, calls the offer, and only then shows it. Whether that holds depends on when load() runs, which I should confirm. Also, the offer only ticks the box. The user can still untick it before connecting, and the setting that gets saved is whatever the box shows at that moment.

In TestLoginMemory I'll add a data-driven test with rows for nothing stored and stored "1", each with and without clicking the box, and stored "0" with TLS offered. Each row checks the label text, the starting state, secureConnection() after Connect, and the saved "1" or "0". A nickname is typed first so that Connect goes through. The class comment gains the secure-connection choice.